The X11 exam-room tests are longer and noisier than what they check. The one-monitor test counts blue pixels in the bottom-left label corner with a hand-written double loop. The desk tests compare window places through a local helper and spell out monitor rectangles as bare numbers. The settings request in the fixture is built over several statements. The same pixel-counting and rectangle code is repeated across the other rendering and dialog tests. I want these X11 tests to read as short statements of intent, using the same shared comparisons as the other tests, while still checking exactly the same behaviour.

Right now the one-monitor test checks the size label in two steps. It loops over rows 900 to 1023 and columns 0 to 249 of the 1280×1024 screenshot. It counts pixels whose blue is above 180 and whose red and green are below 80, then expects more than 100 of them. The desk test builds QRects from XWindow fields by hand, once inline for the containment check and again inside ExpectSamePlace. The monitor geometry appears as literals: QRect(1920, 0, 1280, 1024) for the examiner's monitor and an XWindow{"", 0, 0, 1920, 1080} for the chart. None of this is wrong. It just hides the intent, and other test files are moving to shared pixel helpers such as CountColour and DifferingPixels.

For the pixel check I will include support/Pixels.h and replace the loop with a CountColour call. It takes the corner cut out with image.copy(0, 900, 250, 124), pure blue as the colour, and a tolerance of 75. The copy covers the same 250 columns and 124 rows as the old loop. The colour test is probably a per-channel distance from the target, so the accepted band differs slightly at its edges. Blue would need to be at least 180 rather than above it, and red and green at most 75 rather than below 80. Anti-aliased edge pixels near those limits may be counted differently. With a floor of 100 blue pixels for a drawn label, this should not matter, but I will check how CountColour treats its bounds before relying on it.

For the window places I will drop ExpectSamePlace and compare rectangles directly with RectOf on each XWindow. That gives a plain EXPECT_EQ on QRects, and gtest prints both values on failure. The two monitor rectangles become the named constants kMonitor1 and kMonitor2. They must equal the literals they replace: the chart monitor at 0,0 with size 1920×1080, and the examiner's monitor at 1920,0 with size 1280×1024. CalibratedFolder receives {1920, 0, 3200, 1024}, which reads as corner coordinates, not a size. I must not copy those numbers into kMonitor2 as a width and height. I still need to confirm where RectOf and the constants live, probably in a shared support header, and that they are visible here.

A helper could grow to cover both the window-to-window and window-to-monitor comparisons. I prefer plain equality on rectangles. It matches how the other files are being simplified, such as the QRect accumulation in the calibration test and the std::pair and Tie comparisons. It also keeps one comparison idiom across the suite.

The fixture's two assignments to request, calibratedScale and x11Display, fold into one statement with the comma operator. The same style is being applied in the chart and dialog tests. Each assignment still happens, in the same order, before RunProgram.

The QProcess include can probably go. This file only reaches the process through program.process, whose type should come in through support/ProgramRun.h, but I will confirm the file still compiles without it. The tests should pin down the same facts as before. The label corner of a one-monitor chart holds more than 100 blue pixels. The control window lies wholly on the examiner's monitor and keeps its place across the settings dump and a restart after being moved. The chart is the top-most window and covers exactly the first monitor.